A project file holds only one face of a card, so a card that has a back loses it when it is saved and opened again. Saving should keep the back, at the front's size, and opening should restore it. A back that is damaged must not make the whole file unreadable. In that case the card opens one-sided, the problem is reported, and the stored back data is kept as it was.

Right now SerializeProject writes the front's fields and the logo, then passes state.extensions unchanged to WriteExtensionSection. The reader loads the front and resets state.extensions, and it has nowhere to put a back. The extension section already carries tagged chunks such as "QRCD" and already tolerates one that is damaged. So I can store the back there as a complete card stream of its own, under a "BACK" tag, and leave the version-2 layout alone. Adding new fields to the main stream would mean a format bump. When the back is present, the writer removes any stale "BACK" chunk and writes a fresh one from BackFaceOf(state). The reader decodes the chunk with a nested ProjectReader marked as a back face, copies the size across, sets state.back, and removes the chunk, because the writer rebuilds it.

A few edge cases need handling. A back that fails to read, or that contains a back of its own, should set extensionProblem, but only if no earlier problem was recorded, and the chunk stays in the extensions so it is not lost. A back reader must never descend into a further back. ReadCard has to clear state.back so a file with no back reads as one-sided. The header comments need updating. Tests should round-trip a two-sided card with the sizes matching, check that a corrupt "BACK" chunk is kept and reported, and check that a nested back is refused.